The order book does not tell the truth in two cases. After the stream reconnects, or after a gap in its updates, the book is rebuilt, but until its fresh snapshot arrives it looks just like a live book. It should say it is syncing and look dimmed until it is whole again. Separately, every row and the last price are written with two decimals, so a symbol like XRPUSDT, which trades in 0.0001 steps, shows neighbouring levels as the same "2.26". Prices should be written at the symbol's own tick precision.

The drawn order book tests already check that a lost stream marks the book stale. There, a note drawn in MarketColors::kStaleNote comes before the 15 ask rows. That check only covers the stream being down. When OrderBookSync starts a new connection, the stream state stays Live, but the book the user sees is only a leftover until a snapshot for the current generation is delivered and drained. I want the panel to read this "not whole yet" condition from the sync as well as from the stream state. It should then show the same stale note, with the text "syncing...", and draw the rows at kStaleAlpha.

I reuse the existing stale presentation on purpose. The user is in the same position, because the depth on screen cannot be trusted. A second colour or a separate badge would mean two looks for one meaning. It would also drift from the ticker and the assistant strip, which dim their price with kStaleAlpha while the stream is down.

The tricky case is a book that was already whole and had taken diffs from the previous connection. It has to lose its whole status as soon as new_connection() runs, not merely when no diffs have arrived yet. So the test first pushes a diff with id 6, drains it, and only then calls new_connection(). Before that, a freshly reset and delivered book must draw without the note and with 15 bear_faint rects. While resyncing, it must show the note, the "syncing..." text, and 15 rects in the dimmed colour. Once the snapshot is delivered again through generation(), it must be back to no note and normal rows. The book is 40 levels per side, so the 15-row window is always full and the counts are exact.

For precision, the rows and the last price are formatted with a fixed two decimals today. The tick is already known through symbol_info_cache, where SymbolInfo carries the price precision, 4 for XRPUSDT. So formatting should take that precision for the current chart symbol. The test I have in mind sets the cache, selects XRPUSDT, and puts a bid at 2.261, an ask at 2.2613, and a last price of 2.2612. It then requires "2.2613", "2.2612" and "2.2610" in the host window's drawn text. The "2.2610" case matters because the bid must be padded to the tick rather than trimmed to its shortest form. At two decimals all three would collapse to "2.26". Where the rules are not yet fetched, the book should probably keep its current behaviour. That fallback still needs a look.

This fits a wider pass. The chart header and price tag get the same tick precision. The assistant strip's PanelChart gains price decimals and a stale flag. The portfolio's card values move from float prices to double, because a float turns 119545235.32 into 119545232. So the precision lookup is probably worth sharing rather than each panel computing it separately. Both new tests read drawn text, so this file needs the drawn_text support header next to drawn_vertices.